The fuzz harnesses, tests and library sources are formatted by hand and do not match what the project's formatter produces. Switch cases are written on one line with their return, long conditionals and checks run past the line limit, and small structs and one-line functions are packed onto single lines. The code should be brought into the formatter's style so that formatting checks pass and later changes touch only real edits. Behaviour must stay exactly the same.

In this fuzz helper file, AnySingle and AnyValue each switch on an integer taken from the FuzzedDataProvider, and every case puts its label and return statement on one line. The infinity branch in AnySingle is one long ternary. The formatter wants each case label on its own line with the return indented beneath it, and it breaks the long ternary at the colon so the negative infinity sits under the positive one. I am only re-wrapping text. Each case keeps its return expression, the order of Consume calls stays the same, and the integral ranges (0 to 3, 0 to 6, and -2 to 20) are unchanged. That matters because changing the order of consumption would alter what existing corpus inputs decode into.

Nothing else needs to change in this file. The matching edits elsewhere follow the same rules. Long divisor and crystalMHz ternaries and FUZZ_CHECK conditions are wrapped. The Case structs in the SettingValue tests are expanded, and BitDigit's one-line body is split across lines. The requires clause on the SettingValue integral constructor moves onto the declaration line, which is probably what this formatter version produces for that construct. No new test is needed. The existing unit tests and fuzz targets should still build and pass unchanged, and running the formatter again should report no differences.